On GTK, the menus whose contents change at run time often show wrong or badly laid out entries. The recent-file list in the File menu and the user tools in the Tools menu are rebuilt at the moment the menu opens. GTK does not lay out a menu again once it is already on screen, so the entries can be stale, missing or clipped. Submenus such as the toolbars, start-file and date/time lists can have the same problem. Every menu should show its current entries on the first open on every platform. A newly opened or removed file, or changed options, should appear at once.

Right now `OnMenuOpen` looks up the opened menu in `m_specialMenus` and rebuilds that same menu through the matching Fill function. `RegisterSpecialMenus` fills only the `MENU_FILE` entries in advance. Everything else is first filled on open. That works on toolkits that lay out a menu after the open event. GTK has already sized and shown the menu by then, so changes made in the handler are not laid out again.

The fix is to fill a menu before it is shown, never while it is shown. For submenus I can use the parent's open event. When a menu opens, I walk `m_specialMenus` and refill every registered menu that has the opened menu among its ancestors, following `GetParent` all the way up. I skip the opened menu itself. A nested special menu is therefore ready before the user reaches it. Top-level menus in the bar probably have no parent menu, so nothing opens before them. They have to be refilled when their data changes. I move the switch into a `FillSpecialMenu` helper so that registration, the open handler and a new `RefreshMenus` all share it.

For the data changes, I could have every caller that edits the recent list notify the frame. That couples document code to the frame and is easy to miss. Instead, `CRecentFileList` gets a generation counter that `Add`, `Remove` and `ReadList` increment. `OnIdle` compares it with `m_recentGeneration` and calls `RefreshMenus(true)`, which refills only the `MENU_FILE` menus. The check is a single integer comparison, so it is cheap on every idle event. The tools and insert lists depend on settings, so `ApplyOptionsToViews` calls `RefreshMenus(false)` to refill everything. `RefreshMenus` stores the current generation each time it runs. `m_app` may be null, in which case the generation is treated as 0.

At registration I now fill the file, tools, insert, toolbars and start-file menus at once. The date/time menu is left to its parent's open, since its contents probably depend on the current time. The stored generation starts at 0, and `RegisterSpecialMenus` does not update it. So the first idle after the list is read may refill the File menu once more, which is harmless. `ShowMenuBarFor` probably re-registers when the bar switches, and that path still needs a look so the new bar's menus are filled. The header needs the two new declarations and the `m_recentGeneration` member.

A test should check three things. The generation must change on `Add`, `Remove` and `ReadList`. After a file is added, the File menu holds the new entry after an idle event, without being opened. Opening a parent menu must fill its special submenus, including deeper ones, and must not rebuild the opened menu itself.